When an audio-graph data connection delivers a value that an action refuses, such as NaN for a parameter that needs a finite number, each refusal currently allocates. On the audio thread every refusal should stay allocation-free, and only occasional refusals should be logged. Those logs should follow the repeated-warning pattern: the first refusal with its reason, then the 10th and 100th with a count.

The header declares finiteNumber<T>, which yields a value only for finite numbers, and notFiniteNumberMessage, which builds "Value for key '<key>' must be a finite number." Today the message is probably always built, and the conversion may go through an exception inside. Either one can allocate on the audio thread for every refused delivery, even when nothing gets logged. I want finiteNumber to report failure without throwing anything inside. I also want notFiniteNumberMessage to return an empty string while the current thread's errors need no text, so the caller pays nothing unless the refusal will actually be logged. This seems better than making each caller check the log level, because the message helper is the one place every refusal passes through.

The per-thread "needs no text" state has to be set by the delivery code, and the exact mechanism still needs a look. Tests should pin down two things. First, refusals 1–9 allocate nothing while logging is off, and refusals 11–99 allocate nothing. Second, the 10th and 100th refusals log the full reason with "(10 times so far)" and "(100 times so far)". A finite value such as 2.5 should still arrive. A refusal nested inside a delivery that wants no texts should still be logged with its reason.